When a hex file has data after its end record, the loader quietly ignores everything past that point. This happens when a copy appends one hex file to another. The second file's bytes are then left to the fill value, and the image still loads as if nothing were wrong, so a device can be flashed with a silently incomplete image. The loader should refuse such a file and name the line where data follows the end record. Harmless trailing content should still be tolerated, such as blank lines, another end record, an address record or a broken line.

Today `LoadHexData` checks each non-blank line in a fixed order: the leading ':', a minimum length of 11, hexadecimal digits only, a byte count within `HexStruct::kHexCapacity`, and a line length of 11 + 2 × count. Each failed check logs a "Record Error: Line N:" message and returns 1. Then it sums the bytes for the checksum. When it meets a type 0x01 record it sets `ended` and breaks out of the loop. Nothing after the end record is ever looked at. That break is the cause: a second file joined after the first disappears, and its addresses keep the fill.

Simply replacing the break with continue and parsing the rest as usual would be too strict. Files copied around often end with stray blanks, a repeated end record, or junk. The test example file already carries a trailing line after its end record. So after `ended` I want one narrow rule. Refuse only a line that is a sound data record: it passes every structural check, its checksum sums to zero, its type is 0x00, and its count is above zero. Every other line after the end is skipped. This requires the structural checks to stop returning early. I will have them record a reason in a `fault` string, keep `count` at 0 when the line is not hexadecimal, and fill `v` and the sum only when there is no fault. Before the end record, a fault is logged exactly as before, with the same message texts. After it, the fault just means the line is skipped. The end record itself then continues rather than breaking, so later lines get this treatment.

There are edge cases. A data line with a wrong checksum after the end is skipped, not reported as a checksum error. An address record alone is skipped, and so is a zero-byte data record, since neither carries bytes that would be lost. A second file beginning with an address record is refused at its first data line, not at the address line. The trailing line in the example fixture currently sums to zero as a 16-byte data record. Its checksum needs changing so the fixture still loads.

Tests should pin down the tolerated tails and confirm the file loads with its full length. Refused tails must produce exactly one "Data After The End Record" message with the correct line number, including a record after blank lines with no final line end, and must leave `Info.Length10` at 0. The bad-image and page-file suites probably want a joined-files case as well.